Server libraries can be loaded and registered only by an absolute path, and that check recognizes just a leading "/". On Windows, real absolute paths such as "C:\..." or UNC "\\..." paths are refused. The project needs to build and run on Windows, so both the loader and registration must accept Windows absolute paths.

At present the COM activation code in FindServerEntry and RegisterServerClasses each test `path.empty() || path[0] != '/'` to reject a library path that is not absolute. That is only correct on POSIX. On Windows a drive path like "C:\x.dll" or "C:/x.dll", or a UNC or device path starting with "\\", would fail the check. I want a single predicate in the module header, next to Load, so the two callers cannot drift apart. On Windows it accepts a drive letter in either case (I fold the case with `| 0x20`), then ':', then a backslash or slash, or else a leading double backslash. I leave out drive-relative forms like "C:x" and rooted forms like "\x" on purpose, since they depend on the current drive or folder. On POSIX it keeps the leading-"/" rule.

Other things have to change as well. The file-trust check is POSIX-only, so on Windows I probably rely on folder access lists and pass the path through unchanged. A test should pin down "C:\a", "c:/a" and "\\srv\share" as absolute, and "C:a", "\a", "a" and the empty string as not absolute.